`monitor --once` cannot reliably report what changed between its runs. Today it keeps its own snapshot of the simulated machine's topology beside the state file, and against the real driver it keeps nothing at all. Each run should instead remember the elements it last reported and their values, and the next run should report only the differences, the same way the live monitor would have reported them as they happened. A run where nothing changed should print nothing, on the simulator and on the driver. An unusable saved state should be reported and then treated as absent.

The event feed only knows how to report changes it sees live. `Add` queues a `present` or `added` event with the element's health, plus `controller-arrived` and derived events for a new element. `Remove` queues `removed`, `controller-removed` and, for a volume still doing work, `job-failed`. `Take` hands out the queued events, and it is the only thing that leaves the feed. For `--once`, comparing one run with the previous one has been done outside the feed, by saving and comparing a topology snapshot, and only for the simulated machine. So `--once` against the driver has nothing to compare with, and the simulated path duplicates logic the feed already has.

My plan is to make the feed's own view the thing that gets persisted. `Known` will serialize every watched element (kind, id, name and each property value) together with the set of impaired volumes. `Since` will take such a document, possibly written by another process, and queue the events for the differences. That means `Gone` for keys that no longer exist, the appearance path for new ones, and a `changed` event for every property whose value differs, each passed through `Derive` as if it had been seen live. A name or serial change is told under the old name, as the live path does it. `Present` covers a first look when nothing was known before. To do this I will factor the bodies of `Add` and `Remove` into `Appeared` and `Gone`, so the live path and the catch-up path produce identical events.

I won't keep comparing topologies, because the feed already defines what counts as an event and what derives from it. A second comparer would drift from it. The saved value keeps both the raw value and its display name, with a trailing marker for enumerations, so the old value in a `changed` event prints just as it would live. `watched` is keyed by pointer, so its iteration order means nothing. I will give each element an `order` from an `added` counter so that both the saved state and the emitted events follow arrival order. `Known` is const, so `lock` becomes mutable. `Take` gains an optional out-parameter that fills in the known state under the same lock whenever there are events, so the state written out always matches the events just delivered.

There are several edge cases to handle. A saved element may be malformed or have missing fields. Non-objects are skipped, unreadable values are dropped, and duplicate kind/id pairs keep only the first. An element rebuilt from the saved document may have no `State`, so `Gone` must use `find` rather than `operator[]`. `Appeared` takes a const element, so it uses `at`. A property the old state never held, for instance one written by another veskctl, gets a `changed` event with no old value. The impaired set is restored from the document and then trimmed of volumes that no longer exist. Otherwise a later return to normal could be reported for something that is gone.

Beyond this file, the header needs the new members, and the `--once` path in the monitor needs to write the last-known state under the watcher lock, beside the journal, and read the old `.monitor` snapshot only once for migration. Its writer goes away. Against the driver, the first look happens before the lock is taken, so a run that finds no controllers leaves nothing behind.

The tests should check the following. The last-known file appears next to the journal with owner read and write only, and no `.new` file is left over. A second run with nothing changed prints nothing. A cache change is reported with its old and new values and then is not reported again. Invalid JSON in the file produces the "last-known state ... is not valid JSON" message and a full report, after which runs go quiet again. Overlapping runs leave the expected set of files.